Several test files no longer match the project's formatter output. Wrapping, include order, using-declaration order and comment spacing have drifted, so a format check flags them and the noise spills into unrelated reviews. Bring these test sources back in line with the formatter without changing what any test does.

In the HTTPS trust test, the `test::run_tool` call in TheBinaryTrustsOnlyTheSystemStore wraps its arguments under the open parenthesis. The formatter instead wants a break after the `=` and the whole call on one continuation line. The sibling test files have the same kind of drift: using-declarations not in the formatter's sort order (`ScriptedReply` before `RunResult`, `no_proxies` after `test_keys`), `<functional>` out of alphabetical order, mis-wrapped `ElementsAre` calls, a one-line member function that exceeds the column limit, and a trailing comment padded to align with its neighbours. The cause is probably that these edits were made without running the formatter.

I'll run the formatter over these files rather than fix them by hand, so the result is exactly what the check expects. Only whitespace and ordering move. Arguments, strings and expectations stay identical, so the tests should behave the same. The thing to confirm is that the suite still builds and passes, and that the format check is clean afterwards.